A QuollSSOHttpRequest can be built outside a shared pointer, and then GetQuollSSOInfo and GetSTInfo quietly return without sending anything or telling the delegate. Such a request should be impossible to build, so every request that compiles actually runs.

Today the class has a public constructor that takes only the SSOAccountSource, plus its own static create. GetQuollSSOInfo and GetSTInfo lock weak_from_this() to get a strong self for their callbacks. If the object was made on the stack or through make_unique, the lock yields null and the call returns with no request and no error. Adding a log or error there would still allow the misuse. I would rather close it at construction: the constructor takes the base's ConstructionKey, which it passes on to HttpClientBase, and callers build through HttpClientBase::create<QuollSSOHttpRequest>. That shared-only path already serves other clients, so the public create goes away.

Once every instance is shared, the self lock is dead weight, and the callbacks can capture this. That only holds if the base keeps the client alive while a transfer runs, which I need to confirm in HttpClientBase. The existing test covers it: it resets the request right after GetQuollSSOInfo and still expects the second ticket call. The tests switch to the new factory. A compile-time check that the class is not constructible from just a shared_ptr<SSOAccountSource> pins down the restriction, and it needs the type_traits include.